Replacing a file "atomically" today only guards against a crash of the program, not against a power cut or a failing disk. The content is never forced to disk before the rename, so after a power loss the file can come back empty, half written, or as the old entry. An error that only shows when the temporary is closed goes unnoticed. I want a replacement that leaves either the old or the new content whatever happens, reports any failure with the file's name, and leaves no temporary behind. Deleting a watch group's file should also report failure properly and leave the open group untouched when it fails.

Right now writeAtomic opens a temporary beside the file, writes it, closes it without looking at the result, and renames it over the target. It unlinks the temporary only when the write or the rename fails. That handles a process crash, but there is no ordering with the disk. A rename can reach the disk before the data does, so a power cut can leave the new name pointing at nothing useful. The rename itself lives only in the directory, and that directory is never synced. Also, close can carry a late write error, for example from a network file system or a full disk, and we drop it.

So I sync the temporary's data with fdatasync, retrying on EINTR, before the rename. On failure I close, unlink and raise with the target path. Then I check close, but never retry it, because the descriptor is gone either way; I let EINTR pass. After the rename I open the containing folder and fsync it. Some file systems answer EINVAL to that, and I accept it as "they keep entries their own way". A failure at this last step comes after the rename, so it still raises with the path, but the file has already been replaced and there is no temporary left to remove. Plain fsync on the file is not needed, because fdatasync already flushes what is needed to read the data back.

The watch groups' deleteGroup checks fileExists, then calls QFile::remove and raises a generic error. It also clears the open group before the removal is attempted. I want a small removeFile that unlinks, ignores ENOENT and raises errno otherwise. Calling it first means a failed delete keeps the group state. The test should run writeAtomic in a child under a seccomp filter that either fails or kills at each step: write, fdatasync, close on the temporary's descriptor, rename, and the folder fsync. After each, the target holds the old or new bytes. On a failure the message names the file, and when the failure comes before the rename there is no leftover temporary.